The casings-container traceability benchmark cannot be run on its own. When the slaughter batch table is empty it stops with "no slaughter batches: run bench/run first", so anyone who only wants to time the Form46 trace must first run the full intake-road benchmark. It should fill in realistic slaughter batches itself: ten years of them, with about as many per day as the intake road produces. Its comparison with the mariadb client should also state plainly what each side measures, because the window shows only a screenful of a day's batches while the client reads every row.

Today `main` counts the rows in `vagas` and throws an AppError when there are none. Only the containers (`belsorsz`) and their processing days (`beltetel`) are generated locally by `fill`, which spreads `Containers` containers over the last 3650 days. The trace then lists each container's days and, for every day, the batches whose `datum` equals that day. So the benchmark relies on another program only for the batch table, and that table's per-day density is what makes the day clicks expensive.

I want to replace the throw with a generator for `vagas`. The obvious alternative is to reuse bench/run's loading, but that would pull the whole intake road in just to produce rows. A single set-based INSERT … SELECT over the `seq_1_to_N` sequence table, which `fill` already uses, keeps the data on the server. I'll produce 4 million rows and derive `datum` as CURDATE() minus ((4000000 − seq) DIV 1096) days. That gives about 1 100 batches a day and just under 3 650 days, which lines up with the containers' ten-year span, so every clicked day finds batches. The last row falls on today and the oldest day is partly filled, which is acceptable. `datum` and `bdatum` are written with DATE_FORMAT as 'YYYY-MM-DD' text, because the trace compares `datum` with the quoted `tdatum` strings from `beltetel`. Codes, supplier names, places and counts cycle through small ELT or MOD patterns so the rows look plausible.

Inserting 4 million rows in one statement risks a huge transaction, so I'll loop in chunks of 500 000 using BETWEEN from and from + Chunk − 1. The last chunk ends exactly at 4 000 000. I have to watch QString::arg here: the SQL contains '%Y-%m-%d' next to %1, %2 and %3. arg only replaces numbered markers, so the letter formats survive, but I must not introduce a literal like '%1' inside a date format. After loading I'll run ANALYZE TABLE so the optimizer has fresh statistics before the day lookups are timed. That goes through a plain `SqlQuery` exec rather than `SqlQuery::execute`, probably because ANALYZE returns a result set.

The client side needs a small correction too. Its per-day statement should select `ID` along with the displayed columns, probably to match what the window actually reads. The comment and table header should also say that the client fetches whole results while Form46 shows a day's first page and reads on as the grid scrolls. So the column becomes "Batch rows on screen", and the client column is labelled as whole results. Without that, the ratio could be misread as a like-for-like comparison.

While I'm here, several long lines get rewrapped: the ConsoleDialogs message override, `count`, the container INSERT, the client QProcess arguments and the error throw. This is probably the formatter with a narrower column limit, and the other test files get the same treatment. None of it changes behaviour.

To check the work, I'll run the benchmark against an empty database. `vagas` should end with 4 000 000 rows, with roughly 1 096 per day and the newest `datum` equal to today. The container fill and trace should then run without the old error. A second run should skip both fills because the counts already match, unless --refill is passed, which refills only the containers.